Printing a collection of sets that nests the same inner set at every level takes a very long time, or seems to hang. It has far more element paths than the output buffer can hold. Once the buffer is full, display should stop walking and return promptly.

Right now `collection::displayelements` walks the `next_` chain until it reaches a null node or a node whose `empty_` is 1. For nested sets it probably recurses into each inner collection. When the same inner set sits at every level, the number of paths blows up. `piece` and `write_request` refuse writes once `count + n` reaches `size`, so nothing more is printed, but the walk still visits every path. The fix is to check whether the buffer has room on every loop step and stop as soon as it does not. Checking at that point cuts off both the sibling loop and any recursion below it.

I'm adding `outputbuffer::full()`. It calls `write_request(0)` first so the cursor and count are moved to the end of the text, then reports full when `count + 1 >= size`. That is the point where not even one more character fits. I'm doing this instead of making `piece` report failures, because that would touch every caller. A test should build a deeply self-nested set, display it quickly, and confirm the output is a truncated prefix. Small sets should still print exactly as they do now.